When no clock exchange is kept because every round trip is too slow, the timesync offset rests on the rows' bound. After a stall, all rows arrive late, so that bound is loose and stamps drift late. The offset should stay close even then, and the exchange messages should say "was not kept".

Today `publish` takes the chosen offset and lowers it to the rows' bound, the minimum over rows of arrival minus device time. While no exchange is kept, that rows' bound is what holds the offset. Each answered exchange in `device_timesync_add_sample` records only `lower_us`, request minus device time, which is a floor. When a stall makes every row come late, the minimum is large and the offset sits too high. A slow exchange still carries a ceiling, though: answer minus device time is off by at most its round trip. So I'll store `upper_us` next to `lower_us`, computed with `unshifted_time(response_system_us, device_us)`, and let `has_lower` mean both are known.

In `publish`, while `has_kept` is false and `has_lower` is set, I'll take the minimum of the offset and `upper_us`. I won't apply it once an exchange is kept, since the kept exchange is tighter. I'll update the header comments. The estimator test should pin that rows at 90000 and 80000 after an exchange answered at 50000 give an offset of -ahead + 50000 - 100. The TIMED_OUT log text becomes "was not kept", because the exchange now still bounds the offset and no longer refines nothing.